The scenario tests for the macros screen, and several other test files, do not follow the project's formatter style. Some lines run past the column limit, some tables are aligned by hand, and wrapping is inconsistent. As a result, running the formatter over the tests rewrites them, and any real change to these files arrives buried in unrelated whitespace. I want the test sources to match the formatter's output exactly, with no change in what any test does or checks, so that later diffs show only meaningful edits.

The macros tests are correct as they stand, but they were laid out by hand. Several lines go past the column limit, which is probably 100 columns judging by where the wrapped lines end. One is the one-line loop that compares `rows[i + 1]` with `expected[i]` and tags the failure with the row number. Another is the `EXPECT_EQ` on `DeviceCommands()` against the four commands of the pick dialogue. The `readings` set in `DeviceCommands()` is wrapped at an arbitrary point. The help table packs four empty strings onto one line. The `SingleCommandKeys` case table uses single spaces where the formatter wants aligned columns. The `sim::LineFaults` construction in `ARowWithoutReplyKeepsNothingOfTheLastOne` is also broken the way a person would break it, not the way the tool does. The sibling test files for the link, the shell and the monitor flags have the same kind of drift.

The cause is simple: the files do not match the formatter's output. The fix is to run it and accept what it produces. I could hand-wrap only the over-long lines, but that leaves the files still differing from the tool, so the next format run rewrites them again. I could also fence the tables with format-off markers to keep the hand alignment. That adds clutter and exempts the very spots most likely to be edited. Taking the formatter's output wholesale is the only choice that makes the files stable under the tool.

Some of the results look less pleasant. The four blank help rows become four lines. The `"at Press c to continue"` case spreads its name, key and flag onto separate lines, because the lambda that follows forces one element per line. In the monitor file, a `Run(...)` call gets an odd line break right after its opening parenthesis. I accept these rather than arguing with the tool case by case, since consistency is the point.

I have to check that the formatter only moves tokens and never changes meaning. The risky spot is adjacent string literals such as `"\a\b\x1b" "1\r\n"` in the monitor test. They are kept separate on purpose, so that the hex escape does not absorb the following `1`. The formatter splits them across lines but keeps them as two literals, which is fine. I need to make sure nobody "tidies" them into one literal afterwards. The same care applies to the expected row containing `"**\x1b"` followed by `"1   Rot.EN   0500 0"`.

Nothing outside formatting should change. That means no reordered cases, no altered expected strings, and no edited fault specs like `"noreply=RD 1815#2"`. The shell test's expected command vector is re-wrapped, and its comment about choice "0" has to stay next to the `"CR", "WR DM123 0"` entries it describes. Other test files that the formatter touches should get the same treatment, so the whole test tree is clean at once.

No new test is needed, because behaviour is unchanged. The existing suite must pass exactly as before; a failure would mean something other than whitespace moved. Beyond that, running the formatter again over the touched files should produce no further edits. That idempotence check is what shows the job is done.